Header columns (subject, from, to, date) are filled from a complete TOP reply by first splitting the whole reply into a list of lines and then walking that list. I want to visit each CR LF–terminated line in place, without building that list. The line boundaries must stay exactly as they are today, so the stored header values do not change.

Right now StoreCompleteTopReply splits replyBuffer_ on CrLf with Qt::KeepEmptyParts. For every resulting view it calls StoreHeaderLine four times. The split probably exists only to feed that loop, so the intermediate container is wasted work on every reply. I'll add a small helper that scans a string for "\r\n" and hands each piece to a callback as a QStringView. The loop body becomes a lambda capturing this and n. A shared helper is better than an inline indexOf loop here because it can be tested on its own and reused by other reply parsing.

The risk is drifting from split's semantics, so the test compares the helper's output against QStringView::split(u"\r\n"), which keeps empty parts by default. The cases I need to pin down are:
- an empty string, which gives one empty piece
- text with no terminator
- a leading CR LF and a trailing CR LF, which give empty pieces at the ends
- lone LF and lone CR, which stay inside lines
- CR CR LF, where the first CR stays on the line
- an LF right after a CR LF